On the proxy server settings page, what a user types into the receive port, send port and send delay fields can be quietly changed when saved. If the text is not a number, the old value stays. If the number is out of range, it is clamped. Either way the user is never told. The fields also accept any characters. They carry no label association and no accessible name for screen readers, and nothing warns that low receive ports need extra privileges. Saving should say, field by field, when the typed value was not taken as it stands. The fields should accept only digits and be properly labelled.

Today SettingsPage::Store reads the three numeric edits through the Converted template. It parses the text with ParseInteger. If that fails, it returns the value already in the settings. Otherwise it clamps the number into low..high: 0..65535 for the ports, 0..kMaxSendDelayTime for the delay. Both outcomes are silent, so a user who types "70000" or "9a" gets a different value stored and no word about it. That is the core complaint. The page itself is fine. What is missing is a way to report.

I want Store to take an optional QStringList* notes and have Converted append a sentence when it does not use the text as typed. The sentence is either "<field> "<text>" is no number; <kept> is kept." or "<field> <text> is not in low..high; <stored> is stored." Converted therefore needs a field name for the message, which I pass as a const char*. I considered returning a status from Converted and building the messages in Store. Threading the list through keeps Store a one-liner per field, and the default actions page is getting the same treatment in its ValueOf for the MAC and password fields, so the pages stay consistent. A null notes pointer keeps the old silent behaviour for any caller that does not care. The caller that collects and shows the notes, probably the settings dialog, still needs a look to make sure it passes a list and displays it.

The clamping message only fires when the clamped value differs from the parsed number. In-range input produces nothing. Comparing value != *number mixes the narrowed Value type with std::int64_t, but the comparison promotes and is exact, since value came from clamping *number. A negative entry can still reach clamping, because ParseInteger may accept a sign even though the field will restrict typing. That yields "not in 0..65535; 0 is stored". An empty field parses as no number and keeps the old value, with a note quoting the empty text. That reads a little oddly, but it is honest.

Restricting the edits with Restrict(..., Input::kDigits) cuts most bad input at the source. The notes still matter, because digits alone can exceed the range, and a digit-only field can still be left empty. The five-character limit from MakeEdit already exists, yet 99999 fits and is out of range for ports.

For accessibility I replace the inline MakeLabel calls with named labels so I can setBuddy them onto their edits. I give each edit an accessible name: "Receive port", "Send port" and "Send delay in milliseconds". The delay edit becomes the buddy of the delay's unit label "ms (0..10000)". I add a tooltip on the receive port noting that ports below 1024 need CAP_NET_BIND_SERVICE. The header declaration of Store must change to the new signature.

A test should load settings, set the receive port text to "70000", call Store with a notes list, and check that 65535 is stored and one note names "Receive port". It should also cover non-numeric delay text (old value kept, one note), valid input (no notes), and a null notes pointer (same stored values, no crash).